Screen layouts that contain a "webView" element build a Qt WebEngine view directly. The rest of the app is moving to one shared platform web view wrapper. Layout-built web views should be that same wrapper, so that controllers finding them by name get the common type and no screen code depends on WebEngine itself.

Right now the layout builder in this file includes QWebEngineView. When it meets a view of kind "webView", it calls make<QWebEngineView>(v) and places the result at the view's size. The map view, the viewer controller and the analytics controller are being switched to the shared WebView from platform/ui/web_view.h. The analytics controller looks up its layout-built child with findChild<WebView*>("webView"), so if the builder still makes a bare QWebEngineView, that lookup would probably return null and the host setup would be skipped quietly. So the builder has to create WebView, and the WebEngine include goes away in favour of the wrapper's header.

The smallest fix is to swap the type in make<> and leave place() unchanged. I am assuming make<> sets the object name from the layout, which is what lets the name-based lookup work, but I still need to check that. It is also worth checking whether any other screen's layout holds a webView that code casts to a WebEngine type. A test should load the analytics layout and assert that findChild<WebView*>("webView") is found and sized the way the layout says.